The core's platform-driver client, its FPD upgrade path and its fan management call a set of platform hooks that the hardware-abstraction header does not declare. Callers either have no prototype to compile against or cannot have their argument lists checked against the library's definitions, and mismatches in the long notification calls would go unnoticed. The header should declare the full driver-facing hook interface with C linkage. That covers connect and disconnect, entity registration, slot and driver mapping, sensor and entity data notifications, FPD handling and fan-management queries. It should also state briefly what each return value means.

Today the header declares the inventory and rack hooks and the test hooks, all inside its extern "C" block. Examples are envmon_hal_inv_invreg_rm_register_powertray_entities, envmon_hal_update_rack_num and envmon_hal_run_test_case. Nothing in it covers the platform-driver side. The core's driver client needs to connect and disconnect a driver, run post-connect actions, and register the ECU driver's entities. It also forwards sensor-data and entity-data notifications and asks which driver serves a slot. The FPD and fan-management code need their own hooks, and none of these have prototypes here.

The fix is to declare those hooks next to the existing ones in the same extern "C" section. The parameter lists must match the library's definitions exactly. The sensor-data notification takes a long run of uint32_t values (hw_event, fault_event, warning_event, aux2, scale, aux1), and a swapped pair there would still compile against a loose or hand-copied prototype. One declared signature removes that risk.

I will not resolve the hooks at runtime by name. That is the dlsym(RTLD_DEFAULT, ...) pattern the inventory parser used for its file table, and that parser is moving to a direct call to platform_get_inv_xml_file_name_v2 through a real header. Following the same direction here gives link-time resolution and compiler-checked arguments, instead of a silent null lookup that has to be traced.

The driver-interface request and record types are used only through pointers. So I will forward-declare drvif_eid_register_req, drvif_sensor_data_rec and drvif_eid_data_rec at the top, alongside the existing forward declarations such as invreg_eeprom_data. That keeps the header from pulling in the driver-interface headers. The other types the new prototypes use are pelm_eid, pelm_tsi, fpd_data, inv_eid, envmon_sensor_info and envmon_err_t. They probably come in earlier in the header already, but I still need to check that the header compiles on its own.

The return conventions matter to callers, so I will document them in short comments:
- The ECU registration returns 0 when there is nothing to send.
- The driver-by-slot lookup returns 2 for a power-module slot and 17 otherwise.
- The driver/slot validity check returns 1 when the driver serves the slot.
- set_obfl_state_pending writes the scope out: 3 for the card's own slot or a port-adapter slot, 1 otherwise. It also marks that scope's failure log for a full write.
- check_get_fpd_resp returns true when the answer code means the request should be retried later.

The volt-fault hook fills a count and a list, and covers only slots for which the core keeps no list of its own. In the same pass, the inventory header gains declarations the hooks rely on, such as the LED status update (0, -3 on flow control), FPD reporting and port-adapter polling start/stop (3/4). A new shared header holds the trace handles and the weakly bound PEM tables. Every platform library's definitions must be checked against the new prototypes, and each platform must define every hook it exports.

Tests should pin down several things. The header should compile when included alone in a C++ unit. Every declared hook should resolve at link time in each platform's library. Driver-by-slot should return 2 for a power-module slot and 17 for others. The validity check should agree with that mapping. set_obfl_state_pending should report scope 3 for the own and port-adapter slots and 1 for others. The FPD response check should flag only the retry code.